When a settings download ends, it copies the chosen DPI speed and wheel speed to the desktop's pointer speed and wheel scroll lines. If the desktop refuses either one, nothing is said, and the user believes the setting took effect. The user should get one warning that names what was not set: the pointer speed, the wheel lines, or both. The download should still count as done, because the mouse already has its settings. Separately, the download's rule for when a button's group macro code names no macro should be the same rule the main window uses, so the two cannot disagree.

Near its end, `Run` calls `memory_.Apply()` and then makes two guarded calls. Each reads the desktop value and, if the value exists, calls `SetMouseSpeed(PointerSpeedFor(s.dpiSpeed))` or `SetWheelScrollLines(s.wheelSpeed)`. Both setters return a bool, and the code discards it, so a refusal is invisible. I will keep the read-first guard, so a setting the desktop does not have is neither set nor reported. I will capture whether each guarded set failed. After both have been tried, I will show one warning through `warnings_`: a combined message if both failed, otherwise the message for the one that failed. This gives a single warning rather than two dialogs in a row. The result stays `kDone`, because by then the mouse has received everything. Aborting or returning a failure would misstate what happened to the device. The three message texts go in the header, and the comment on `Run` should say that a refusal is a warning and the download still finishes.

The file also has its own `GroupMacroExists` in the anonymous namespace. The window now needs the same check to flag buttons whose macro was deleted, so I am moving it to a shared template in the function-codes header. The template takes the group count and a callable for the per-group macro count, and it asks that callable only for a group below the count. I will call it from `ValidateAndBuildSlots` with `ctx.groups`. It behaves the same as the local helper: a code at or above `kFirstGroupMacroCode` cannot give a negative group, and a zero macro count rejects every index. I will keep the comment that an index equal to the count names nothing.

The test fake needs switches that make each setter refuse. It should still count the attempt and leave the stored value unchanged on refusal. The test should cover seven combinations of availability and refusal, and check the exact warnings. An unavailable setting must stay silent even when its refuse switch is on. In every case the result is `kDone`, the last memory operation is the apply, and `busy()` is false afterwards.